The session token is held as process-wide state. Nothing ties it to a particular database, so clients and screens cannot be given their own session. The profile screen also reaches file access implicitly rather than through the platform. Tests should build clients and the profile screen from the database's session and the fake platform's file access, so each test stays isolated.

Right now the test fixture builds its ApiClient with no arguments, and the screen-preview scenes set the token through a free function, establecerTokenSesionActual. The token therefore lives in global state shared by every client. The preview scene already gets the session from SesionActual::de on the database, ApiClient takes that session, and ClienteModulo is being given a SesionActual& for the client it owns. PerfilScreen also now takes the platform's file access as a fourth argument, so the screen no longer finds files on its own. That lets tests pass the fake platform's archivos.

In this profile-screen test, I construct cliente with sesion. The base fixture, BasePantallasUsuarios, probably already exposes sesion and plataforma, which still needs a check. Both places that construct PerfilScreen, abrir() and the no-user test, pass *plataforma.archivos. Member order matters: cliente is initialized from sesion, so sesion must already exist in the base. Each test keeps checking the same behaviour, for example that with no user the screen shows only "No hay un usuario activo." and has no list. Those tests should now run against an isolated session.